The end-to-end harness only runs vorn against a real Bahamut hub. We also want the same scenarios to run against a real InspIRCd hub, so that link, burst, relink and TLS behaviour is checked against the second protocol family as well as the first. Most tests should stay unchanged and read the same on both hubs. Where the hubs honestly differ, the test should say so plainly, and tests that cannot apply should skip with a reason. InspIRCd listens for servers and for clients on separate ports, and its TLS link checks the services' certificate. The harness has to model both of these.

Today the harness header describes a single hub kind. `HUB_NAME`, `HUB_HOST`, `SERVICES_NAME`, the operator name and password are fixed constants. `hub_process` takes one `port` plus an optional `tls_port`. The fixture keeps a single `port_` and a separate `tls_port_`, and tests read those directly. One port serves both clients and the link, which is how Bahamut is configured. InspIRCd does not fit that shape. It has a server port of its own and a TLS client port, and a TLS link there means the hub checks the fingerprint of the certificate the services present, not only vorn pinning the hub.

I want the same test sources to build twice, selected by a preprocessor define, `VORN_REALHUB_INSPIRCD`. A runtime switch is the other option, but the tooling, host name and available modules all differ per build, and a compile-time `HUB_KIND` lets tests use `if constexpr` around the few divergences. So `HUB_KIND`, `ON_INSPIRCD`, and a per-kind `HUB_HOST` go in. `HUB_HOST` is 127.0.0.1 on InspIRCd so no look-ups happen. `HUB_SID` and `SERVICES_SID` go in too, since InspIRCd-specific checks need the SID, for example a squatter renamed to a UID starting with `HUB_SID`. Where a difference is just a value, a constant reads better than a branch. `BOT_WHO_HOPS` is the example: Bahamut reports the real hop count in WHO, InspIRCd always says 0, and the two existing WHO assertions can stay single lines.

The ports become a `hub_ports` struct with clients, servers, tls_clients and tls_servers. One struct covers both layouts: on Bahamut, clients and servers hold the same port, and tls_servers is the optional TLS link port. The fixture exposes `port()` for clients and `uplink_port()` for what vorn links to. Tests that currently build log expectations from `port()` or `tls_port_` must switch to `uplink_port()`. That covers the relink "Connecting to" wait and the TLS "established" log, which would otherwise be wrong on InspIRCd. `tls_port_` goes away, and `tls_link` is redocumented: the hub's server port is TLS and checks vorn's certificate, made in SetUp.

InspIRCd-only knobs go in a `hub_options` struct. It holds a link fingerprint to require and modules to leave out, such as services_account. A `restart_hub` on the fixture lets a test reconfigure the hub before `link()`. I keep these options out of the `hub_process` defaults for Bahamut; the config tool only receives them under `ON_INSPIRCD`. `make_certificate` wraps the realinsp tool's cert command. It returns the lower-case hex SHA-256 fingerprint, or "" after recording a failure, so callers get a clear failed test and nothing thrown.

Clients also need a TLS variant, since InspIRCd has a TLS client port and some scenarios will want a client certificate. I would rather not pull a TLS library into the harness. A second `irc_client` constructor can drive an `openssl s_client` child, with `tls_pid_` kept to reap it. An empty certificate means connecting without one. The destructor must then kill and wait for that child, which still needs a look in the implementation.

`unavailable()` has to cover "no InspIRCd" as well as "no tarball or build failure". On InspIRCd it asks the realinsp tool whether it is available and treats exit status 3 as a plain skip reason. Tests then pin behaviour on each hub. WHO shows `BOT_WHO_HOPS`. Relink waits on the uplink port. On InspIRCd the squatter is renamed to its UID rather than disconnected. The topic test retries after a 437, because InspIRCd refuses a second topic change in the same second. JOIN 0 is skipped on InspIRCd with a stated reason.